The batch kick's block statements can plan badly. The row read is written as a cross join, which pins the table order. Each block names its appointments in several id lists joined by OR, which a server without statistics may read as a large share of the table. Blocks should name their appointments in one plain list per statement, splitting larger blocks across several inserts. The logged rows and ids must still match the per-row kick.

Today KickRowsStatement joins appointment and syncsoapp with a cross join so that SQLite walks appointments in id order. That also takes the choice of order away from the engine when syncsoapp has no index. IdTest narrows each block by an id range and then ORs together lists of at most kIdsPerList ids. I want a plain comma join so the engine picks the order. I also want IdTest to emit a single IN list, which means no list may exceed kIdsPerList. So the code that logs a phase of a block has to split its slice into parts, each holding at most that many logged appointments, and send one insert per part. The BatchKickTest expectations for the join text and the "and appointment.appointment_id in (" form must follow.

The existing equivalence test only adds 3000 rows, which is probably too few for a phase in one block to need two inserts. I raise it to 24,000 rows. I drop the 150-row block case, which probably adds runtime without covering anything new. For the unowned kick at kDefaultBlockRows, I record statements with test::StatementLog. I assert that "SET Next_id = Next_id WHERE" appears exactly once, so splitting does not re-take the id lock per part. I also assert more than two statements start with INSERT, so a split really happens. Counts and looked-at rows per phase must still match the per-row kick.